The body-fat window has four gaps. If I clear a column's address box, the column keeps its register but the box shows "00". Worse, the settings file can keep "00", or nothing at all if the box is still being edited when the program closes, so the address is lost after a restart. Nothing stops Calculate, Impedance Test or Auto Test from starting while another job runs. A stopped Impedance Test or Auto Test ends silently with partial logs. Old readouts stay on screen into a new run. I want the display, the saved file and the register writes to agree, one job at a time, a clear notice when a run stops early, and a clean display at the start of each run.

Today `edtAddrExit` handles an emptied address box by setting its text to "00" and leaving `State().ColumnAddr[k]` alone. The column keeps writing its old register while the box claims 00. `SettingsFromControls` builds the table from the edit texts through `TableFromControls`, so that "00" is probably what gets saved. If the box is emptied and never left, for example because the program closes while it has focus, the saved address is an empty string. Either way the next start reads a different address than the one in use. The fix is to make the box always show the address the column actually uses. I will add a small `AddressInUse(k)` that formats `ColumnAddr[k]` as two hex digits with `IntToHexW`, which means including the number-text header. The exit handler writes that back into the box. `SettingsFromControls` substitutes it for any empty address after reading the table, so the not-left case is covered too. I prefer this to patching the file writer, because the substitution lives where the controls become settings.

The runs guard each other only crudely. Impedance Test returns if `AutoIdle` is false, Auto Test returns if `TestIdle` is false, and Calculate checks nothing. The program already offers a job gate in `P.Jobs`, so I will route all three through `P.Jobs.Start`, holding the returned hold for the length of the handler and returning when it is refused. The two long runs pass a stop callback that sets their own idle flag, so the gate can ask a running test to end after its current sample. This replaces the two flag checks entirely. The early "second click means stop" branches at the top of each handler stay as they are. They sit before the gate, so a second click still stops rather than being refused. I should check how `Start` reports a refusal and whether it tells the user itself.

For a stopped run I will warn that the run stopped before completing and that the logs hold the data taken so far. Impedance Test currently only reacts to `ConversionFailed`, and Auto Test folds `Stopped` into `Finished`. Both will call a shared `StoppedNotice`, which stays quiet when `P.Closing()` is true. A stop caused by closing the program is the user's own doing, and a modal box would hold up the exit. Whether a stop landing in the very last sample counts as `Stopped` or `Finished` is decided in the run code, probably as `Finished`. This window just reports the outcome it gets.

The run host gains `ClearResults`, which the run code probably calls when a run begins. In this window it empties the readouts through `ShowReadouts` with empty values, clears every `edtIMP` and `edtDUT` row up to `BodyFatMaxChannels`, and resets `Label13`. I am moving "1 file 0 Data" into a shared constant so the initial label and the reset cannot drift apart. The interface declaration and every other host, including the scripted test host, need the new method too.

On edge cases: an address emptied before any valid entry shows whatever `ColumnAddr` holds, which is still the truth. Hiding channel rows does not matter, because clearing hidden edits is harmless.

The tests should pin down several things. Leaving an emptied box shows "3C", not "00". Both the left and the not-left cases save "3C" on line 6 + 4 of the settings file and write 0x3C after a restart. The stop cases warn exactly once with the new text for a second click or an Rref label click, and do not warn at the program's exit.